Cloud answers are read member by member in many places, and each place does it in its own way. Some use the local string_member and i64_member helpers in the identity code, while others hand-roll find/is_string/get chains. The rules drift between copies: which types are accepted, how a value that does not fit in 64 bits is treated, and what happens when the answer is no object. I want one shared, tested way to take an optional member from a JSON answer only when it is well formed. Every caller should use it, so the lenient-read rules live in one place.

Today this file defines string_member, which returns the string or an empty text, and i64_member, which accepts signed integers and unsigned ones up to the int64 maximum and otherwise gives nullopt. Both are declared in the identity header and also used by the pairing code. Elsewhere there are more copies of the same idea: read_intel_answer range-checks version by hand, text_list walks an array, the refund reader and the chat is_done check test is_object then find then is_string, and the reputation check compares verdict directly. base already has member_as<T>, a strict reader that reports a mismatch as an error. What is missing is a lenient wrapper over it.

I'll add member_if<T> next to member_as in base. It returns the member when it reads as T, and nothing when the member is absent, mismatched, or obj is not an object. Building it on member_as, rather than keeping another hand-written type switch, means the conversion rules exist once. Callers spell their own default with value_or. That keeps the "" default for captcha fields, "pending" for pair status, "unknown" for refund_id, and the existing kDefaultPairCodeSecs and 30-day default for device tokens. With that in place, string_member and i64_member and their header declarations go away, and every caller switches to member_if.

The edge cases that matter are the ones i64_member handled by hand. An unsigned value above INT64_MAX must yield nothing, not wrap. A negative integer must come through. A string where a number is expected must give nothing. A member_if that gives nothing still means device_token_expiry falls back to its default. A test should parse one answer holding a normal count, a negative number, 18446744073709551615, a string and an absent key. It should check member_if<std::int64_t> against member_as for each: the mismatches fail strictly but give nothing leniently, and an absent key is no error in either.